The conference window class still names its private data members in the trailing-underscore style (cycle_, layout_, stands_, closeQuery_ and so on). Elsewhere, its own controls already use the form-style naming (TakeBtn, ActualHeightLabel). The mix makes the class harder to read and review. Its fields should follow the same F-prefixed convention being adopted across the stand-drawing and layout classes. This is a pure naming cleanup: behaviour, public methods and the window's appearance must stay exactly the same.

Right now TConferenceForm keeps its poll cycle pointer, close-query callback, stand layout, glass drag state, the drag-cursor flag, the per-stand control array, the three diagnostic panels and the two QPointer child windows under snake-ish names with a trailing underscore. The QLabel and QPushButton members already carry plain Delphi-style names, and StandShape, StandLayout and GlassDrag are getting F-prefixed fields at the same time. So I rename these to FCycle, FCloseQuery, FLayout, FDrag, FDragCursorSet, FStands, FDiagnosticPanels, FRunOrderWindow and FDatabaseWindow. I considered leaving the header alone and only touching the helper classes, but that would leave the form as the one odd class out. Renaming the control pointers instead would ripple into object names and other code for no gain.

Every use in the implementation has to follow. That covers the constructor's raise loop and setFixedSize, the destructor's override-cursor restore and event-filter removal, CreateStandControls, the nudge/take/home/abort lambdas, panel creation and AttachPollCycle. Any remaining methods I haven't rechecked probably reference these fields too, and the compiler will catch any I miss. The inline accessors SetCloseQuery, Layout and Drag keep their signatures, so callers are untouched. Default initialisers (nullptr, false, value-initialised arrays) must stay as they are. No new test is needed beyond the existing ones building and passing unchanged, since nothing observable should differ.